The screenshot tool that scripts/demo and scripts/screenshots run covers only a few states today: a page at the window's opening size, a dialog with its tabs, and a page online against the simulated board. The documentation also needs the target board dialog after the board has been pulled away, the report export with a name typed into the file dialog (which yields a PDF, not a picture), and pictures at double resolution for high-density screens, requested with `--scale 2`. The tool should produce these headless, like the existing shots, and its test should cover each of them.

The test starts the screenshots binary with no display variables set. It passes the output directory and then the shot names, and checks that it exits normally, the exit code, the paths printed on stdout, the files that end up in the directory, and that each file loads as a QImage. When a size is expected it compares the first image's size to it. The rows cover an offline page, an online page, the target board dialog with its two tabs, and an unknown name. The unknown name is refused with exit code 2 and "vral-screenshots: no shot main-onlin" before anything is written.

The new behaviour needs three more rows, and each one breaks an assumption the harness makes now. A scale factor is an option and not a shot. So the harness needs a way to pass arguments ahead of the output directory, which means adding an `options` column that goes in front of the directory and the shots when the process starts. Most rows pass an empty list, so they run exactly as before. For the scale row I expect `--scale 2` on "timing-offline" to give 1804 by 1326, exactly twice the 902 by 663 opening size. That pins down that the whole window is rendered at double the device pixels, not just resized.

The link-lost shot is an ordinary picture. It still needs its own row, though, because the tool probably has to drive the simulated board into disappearing before it captures. A crash or hang there should fail the test and not pass unnoticed. I leave its size unchecked, as I do for the dialog row, because dialog sizes are not fixed by the window's opening size.

The report shot is the awkward one. It writes "report-new-document.pdf", and QImage cannot load a PDF, so the existing loop would fail on a perfectly good file. I could skip the validity check for non-image files. But then an empty or truncated output would slip through, and the point of the shot is that typing a name into the export dialog really produces a document. So I open each printed path and branch on the extension. A ".pdf" path must begin with the five bytes "%PDF-", and anything else must still load as a QImage. Opening the file first also fails cleanly if a printed path does not exist. The size comparison is skipped for this row because it gives no size, which matters since `QImage(paths.first())` would be null for a PDF.

Most of the work lives in the tool itself, and that still needs a look. Its argument handling has to accept `--scale` before the output directory, and the unknown-shot check presumably has to keep rejecting bad names before it draws anything. The new shots need registering, and the report shot has to write a PDF where the others write PNGs. The demo and screenshot scripts probably want the scale option passed through. The header comment of this test gets the new shots added to its list.

I keep the unknown-shot row unchanged apart from an empty options list, so refusal still means exit code 2, no files and the exact stderr text. The directory listing comparison stays strict for every row, so a shot that writes stray extra files, such as a leftover PNG next to the PDF, would fail.